The position tuning dialog test saves the plot's picture and text export by calling the dialog's protected handlers directly. To reach them it wraps the dialog in a subclass that lifts those handlers into public scope. So the test never checks that a user can reach these commands through the graph's context menu. I want the test to go through the plot's context menu from the test script, the way a user would, and still see the PDF and the text file in the plot folder.

Today the test declares a local Probe struct that derives from CTestPositionTuning. It uses using-declarations to expose CTuningTestDlg::OnCreatePicture and OnExportText. It runs the dialog through dctest::RunScript with a lambda around DoModal. After the modal returns, it calls both handlers by hand. This does prove the files come out, but it skips the menu entirely. A broken or missing entry for "Save as Vector Picture" or "Export as Text" would go unnoticed. It also saves after the dialog is closed, not while the user is in it.

The script player is learning a menu verb. Given a control id and an entry's text, it opens the control's context menu and picks that entry. When the control is a placeholder, it looks for a visible child with a custom context menu policy, which is the graph. If the entry is missing or disabled, the step fails and reports what the menu offered. With that verb I can drop Probe and use the fixture's Run<CTestPositionTuning> helper. I add two menu steps on control 1361, after the "Test passed" assertion and before the click on 2 that closes the dialog. Both commands then run while the plot still holds the run's data.

The checks stay the same. The current limit is still 6.5 after cancelling. PositionTuning.pdf exists in the plot folder. The saved text has more than 200 Load_Position values. If Run does not build the dialog with the same setup, axis 1 and null parent, the limit check would catch it, but I should still confirm this.